After a preparation or a state restore, the instance's room simulation waits for timer ticks before its new state reaches the audio. An offline or faster-than-real-time render can begin before those ticks, so it renders stale parameters or the wrong group's scene. The state should take effect before the first block.

Today SoundSourceManager attaches to group 1's pipeline in its constructor. It follows a group change only in handleParameterChange, which a parameter timer tick drives. handleNewRenderFrame reads the group number just to stamp frame->group, while the scene comes from whatever pipeline the manager is attached to. So if the tick has not run yet, a frame is built from the group the instance left and labelled with the new group. On top of that, the pipeline's room and microphone changes also wait for their own timer. So I want handleNewRenderFrame to read the group once, reattach when it differs, and call the pipeline's bringUpToDate on the message thread before reading the scene. That render raises newFrame again, so I clear it. I check the message thread through currentThreadHasLockedMessageManager, because a host thread may hold the lock.

I also want buildFrameNow(always), for bringUpToDate on RoomSimulator and its stages. It runs the pending parameter tick and then the pipeline's update. It builds only when newFrame was set or always is true, because handing over an identical frame restarts glides for nothing. A test should restore a state that changes the group, then render offline at once, and check that the first block uses the new group's scene. It should also check that a second call with nothing changed builds nothing.